The program's start sequence lives partly in the main window's constructor, so the command-line rendering cannot run the same start without copying it. The start and the restoring of factory defaults should be one shared routine, and the graph window test should keep preparing its state the same way.

Right now MainWindow's constructor sets tppX and tppY, calls core::startupState, builds the windows, clears busyFlag, arranges the windows and applies the term lines. The "Voreinstellungen aktivieren" menu entry does its own core::defaults, setscale and sample-count window re-init. A second caller, the command-line rendering, needs the same ordered start, so I am moving it into a session-level startup module. The caller's own work goes in through hooks: one where the windows get prepared and one where they get arranged. Splitting the constructor keeps that order intact. startupState moves along with it and still leaves busyFlag at 1, so tests that call it alone behave as before.

In this graph window test only the include and the call change, to session/startup.h and session::startupState. SetUp still clears busyFlag itself before building GraphWindow. The term rows, param window and timer tests need the same rename. Every other caller of core/startup.h still needs a look. The existing assertions about layout and the picture should pass unchanged. That pins down that moving startupState changes nothing this test sees.